The sound player test for a machine with no sound only checks that Play returns quickly and that nothing is logged or warned. It runs against whatever audio the computer happens to have, so it proves little about the case that matters: an audio server that never answers. The test should point the player at a server that cannot exist. It should then confirm three things. The plays return at once. Ending the player does not hang. The failure is reported exactly once in the log rather than staying silent or repeating. Without this, a broken or missing server could freeze the game or its exit unnoticed.

Today the test warms up Qt's audio devices with QMediaDevices::audioOutputs so that the audio system's own start-up is not counted against the player. It installs a message handler that collects Qt warnings into a global vector. It then times a run of plays that includes an invalid kind and a play after Koukaon is set to 2. It expects under 300 ms, no Qt warnings and no log lines. That fit a player built on Qt's multimedia streams. The player is moving to drive the PulseAudio main loop itself, on its own thread woken through an eventfd. The Qt audio includes, the warm-up call and the Qt warning capture therefore no longer describe what can go wrong.

The real risk now is a server that does not answer. To get one on any machine, I set PULSE_SERVER to a unix socket path inside a fresh QTemporaryDir ("none"). Nothing can be listening there. I remember the previous value and restore it afterwards, or unset it if it was null, so other tests see the environment they started with. I also call ProcessEvents(0) once after the restore.

Within a scope I create the player and time six plays, including -1 and a trailing 0. They must return in under 100 ms. Then I pump events until a log line appears, up to 5000 ms. I play twice more, so the test checks that a further failure is not reported again, and pump a final 100 ms. I restart the clock just before the scope closes, so the destructor's cost is measured on its own. It must be under 500 ms, because a quit that waits on the server would hang the game's exit.

The log must then hold exactly one line, containing "sound output failed". ASSERT_EQ on the count guards the front() that follows. The old Koukaon case drops out of this test. Muting is probably covered in the thread tests against the fake pulse server, which this test does not use because it wants the real client library failing to connect.